Starting the till on a folder that has no shop database currently creates files there, and the operator gets no clear explanation. A start with no database should leave the folder untouched and say which file is missing and how to create a shop. Three further problems need fixing. The rotating backup copies the default database instead of the one the settings name. A leftover lock file must never block a start. Paths in messages should use the platform's native separators.

Today the start begins with `verrouiller`, which reads the database path and takes a `QLockFile` on "<database>.verrou", with stale-lock time set to 0. Nothing checks that the database exists first. On an empty folder, the later steps probably go on to create files there. I add a read-only `verifierBase` to the header, documented to stop before anything is written. Its reason names the file and how to create a shop. The start sequence calls it before locking.

I am also replacing `QLockFile` with a small `VerrouFichier` whose lock the system releases when the program ends, however it ends. That way a leftover file cannot block a start. `QLockFile` relies on its own stale-detection rules instead, and I don't want to depend on them. `essayer` returns a result wrapping a bool. A failure to create the lock means the folder cannot hold one, so the start goes on and the reason is logged. A false value means another till holds the lock, and the start is refused. Separately, `sauvegardeTournante` currently copies `baseParDefaut()`. When the settings point somewhere else, the backup is of the wrong file, so it must copy the configured database. Tests should cover three things: a missing database leaves the folder empty, a second lock is refused while an orphaned lock file is not, and the backup copies the configured path.